Several test suites each carry their own private copy of a small "read a whole file into a string" helper, and the copies have drifted: one of them is written quite differently from the others. Every copy also quietly returns an empty string when the file is missing. A check on an installed file's contents then just reports an empty value, which hides whether the install failed or the file was never written. I want one shared way for tests to read files that keeps those two cases apart. Logs that may not exist yet should still read as empty.

Right now this install test file defines its own `readAll`, which opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator`. If the open fails, it gives back an empty string. The launchctl test and the installer test have the same function word for word. The staging test has a variant that seeks to the end, sizes a buffer from `tellg`, then reads. The version-gate test reads inline with a non-binary stream. That makes five places with the same job and at least three ways of doing it.

The deeper problem is that `readAll` is used for two different kinds of read. In `children()` and in the uninstall test, it reads the sudo or daemon log. That log may not exist yet, and an empty result is the right answer for it. In most other places it reads `installedHelper()` or another installed helper file that the test expects to be there. In those places a missing file should be its own failure, not a mismatch against an empty string. One function cannot express both intents, so I want the shared test support to offer two. `xqtest::readFileIfExists` is for the log-style reads and keeps the empty-on-missing behaviour. `xqtest::readFile` is for files that must exist, and it should make an absent file plainly visible.

I considered keeping the helper local and only adding a second flavour beside it. That would leave the other suites with their drifting copies, and the staging variant would still differ. Putting both readers in the shared harness header lets every suite drop its copy. Each call site then states which kind of read it means. This file needs the harness include if it does not already pull it in, which still needs a look. Once `readAll` is gone, I should check whether `<fstream>` and `<iterator>` are still used here for other reasons before touching the includes.

Some edge cases matter. The staging test compares a 200000-byte buffer that contains NUL bytes. The launchctl build test searches a compiled binary for NUL-delimited strings. So the shared reader must open in binary mode and keep every byte, with no text translation and no stop at a NUL. `children()` already guards `log.size() < logOffset_`, so an empty log returns no children either way. The uninstall test instead calls `substr(logOffset)` directly. If that log were missing while the offset is non-zero, `substr` would throw. I am keeping that call's current semantics by using `readFileIfExists`, and I will note the spot rather than reshape it here.

Choosing per call site is mostly mechanical. Every comparison against installed helper content uses `readFile`, including the path behind the root-made symlink and the two "the helper is not whole" checks. The sudo log and the daemon log use `readFileIfExists`. One `EXPECT_TRUE` line grows past the line limit and has to be wrapped. The other suites follow the same rule: launchctl's systemctl log is optional, while its built binary, installer payload files, script logs, staged copies and extracted xar members are required. The version-gate test's inline stream read becomes a single `readFile` call.

For tests, the existing suites already exercise the new readers on real content, and I expect them to pass unchanged. What I would still pin down for the helpers themselves is this. A file with embedded NULs and non-text bytes must come back byte-identical. `readFileIfExists` on a missing path must return an empty string. `readFile` on a missing path must fail visibly rather than return empty, since that distinction is the point of the split.